The distance-matrix fuzzer only drives the reader through the AUTO, PHYLIP, RELAXED, TSV and NEXUS layouts. The reader now also understands CSV, PAIRS (one pair of taxa and their distance per line) and MEGA input, and its settings carry a distance column and an optional fill value for pairs. Because of that, the fuzzer no longer matches the settings it builds. It should exercise every layout the reader knows about, and it should keep its round-trip checks compiling and behaving as before, so the new parsing paths get the same fuzz coverage as the old ones.

Right now the fuzz entry point uses the first input byte to pick a layout from a five-entry array, taking `data[0] % 5`. It picks a shape with `data[1] % 6` and builds `dist_read_settings` from three values: layout, shape and a max_taxa of 64. The round-trip helper builds settings the same way with 100000 as the taxon limit, once for reading NEXUS output back and once for re-reading the relaxed output as SQUARE. The settings struct now has two more members, `pair_column` (default 3) and `pair_fill` (an optional float, default none). The aggregate initialisers would still compile if they left those off. I spell them out anyway so that each settings value shows in full what the reader is told.

For the layouts, I add CSV, PAIRS and MEGA to the array and change the modulus to 8, so every enumerator can be reached. The modulus has to track the array length exactly. With 5 the new layouts would never be picked, and with too large a value the index would run past the end of the array. I could compute the modulus from the array size so the two cannot drift apart. Keeping the literal matches the shape line next to it, though, and the enum is small.

For pair_column I pass 3, the documented default and the smallest allowed value. I leave pair_fill empty, so a PAIRS input with a gap goes down the missing_pair_error path. Both choices are fixed. Deriving the column or a fill value from further input bytes would widen coverage, but it would change how the rest of the input maps to text. That is worth a later look. The round-trip checks only ever feed NEXUS and RELAXED text, so adding the two fields there changes nothing about what they do. The fuzz target should still build, and a run should reach the CSV, PAIRS and MEGA readers without breaking the existing round-trip invariants.